Every top-level window keeps its full-size backing surface the whole time it exists, even when another window covers the entire screen in front of it. In an app that stacks screen over screen this costs about 1.3 MB for each hidden screen and soon adds up on a small device. A window that nothing of shows should not hold a backing. When it comes back into view, it must be painted whole before the screen shows it, never as a blank area or an old picture. A test in the windows suite should cover this.

Today ResizeBacking gives every top-level window a backing the size of its rect, clamped to 4096 on each side, and keeps it. Nothing drops a backing when a window goes out of sight. The paint source walks the stack from the top down, hands out WM_PAINT messages, and composes the screen once nothing is left to paint on the GUI thread. So a window buried under a full-screen window keeps its surface and keeps being invalidated and painted, even though none of it can be seen.

The plan is to release the backings of windows beneath the topmost visible, non-layered window that covers the screen below the status strip. I find that window with FirstShownLocked. I do the release right before ComposeScreen, because nothing is being drawn at that moment and no one holds a pointer into a surface. A released window ignores InvalidateLocked, and ResizeBacking leaves it alone, so being moved or asked to repaint while covered does not bring the memory back. When the window shows again, RestoreShownLocked resizes its backing, invalidates it whole and marks it pending. The pending mark keeps composing from showing it until it has been painted. Because the fresh invalidation shows up only after composing, PaintSource needs a second look. It releases, composes, then searches once more and returns the new WM_PAINT. The other choice would be to release backings the moment a covering window appears, but that could pull a surface away in the middle of a paint. Releasing at composition avoids that.

There are edge cases. Layered windows must not count as covering, because what is under them shows through. Children share their top window's backing, so ForgetInvalid and AnyInvalid have to walk the whole tree. The second look must run only once, and only on the GUI thread. Whatever calls RestoreShownLocked from composing still needs checking.

The test opens two screen-sized plain windows, the upper one owned by the lower. It asserts that the lower window's backing width goes from 480 to 0 when it is covered, and that the screen shows red. It checks that Invalidate and SetWindowPos leave the width at 0. Then it hides the upper window and expects the width back at 480, a higher paint count, and blue on screen. Reading the backing needs the desk lock and a find in the window table, so the test includes those headers, and Desktop.h moves to its win location.